The event pump has no way to sleep while nothing is happening. The window interface only lets it peek at messages and post a timer, so an idle program keeps polling and wastes CPU. The pump should be able to sleep until input, its own timer or hover notice, or a request from another thread or instance arrives, and then respond at once.

Today the window interface offers PeekMessage, PeekQuitMessage, PostQuitMessage and StartTimer for its messages, and nothing else. The pump cannot tell when the window will next produce a message of its own, such as a Timer or a hover notice, and it cannot block. All it can do is poll. I want three virtual calls on the interface. GetMessageDelay returns the milliseconds until the window's own next message. WaitMessage(timeoutMs) sleeps until the system has something for the window, or until Wake is called or the time runs out, and returns true if it woke early. Wake can be called from any thread. A wake-up carries no message, so the caller still has to read with PeekMessage and may find the queue empty. A Wake that comes before any wait is under way has to end the next wait instead of being lost.

For "no limit" and "nothing coming" I use one sentinel, kWaitForever, equal to UINT32_MAX, rather than an optional or a separate flag. That way the pump can take the minimum of all its delays directly. The SDL backend, the test fake and TPlatformImpl all need updating; the platform side probably gains something like GetWait to combine the delays. Tests should check four things: a timeout with nothing pending returns false; a Wake from another thread ends an unlimited wait with an empty queue; a pending event or a posted quit ends the wait at once; and the timer sets the delay, with 0 resetting it to kWaitForever.